The session decides whether a failed write ended because the application aborted the source stream by matching the wording of the error message. That ties behaviour to human-facing text: rewording the message or a similar-looking message would change control flow. The abort should be recognisable as its own kind of failure, independent of the message, so messages stay free to change.

Right now read_source_with_retry turns a kConnectionAborted read error into a CANCELED HelperError whose message starts with kSourceCanceledContext. is_source_abort then recovers that fact by checking the code is kCanceled, the message starts with that constant, and the remainder starts with ": ". apply_write_failure uses it to decide whether to report a source abort. The classification therefore lives only in the text, and a plain transaction cancel shares the same code. I'll give HelperError an internal cause that never reaches the wire or a message. The abort path tags its error with kSourceAborted, and callers compare cause() instead. The message text itself stays the same.

Once that is in place, is_source_abort and the shared constant can go. The literal moves back into the abort branch, and its declaration leaves the header, whose comment should mention the cause. apply_write_failure then no longer needs this header. Other errors default to kUnclassified, including the IMAGE_MISSING read failure and the cancel-flag path. Tests should pin kSourceAborted on the abort case and kUnclassified on the image-missing and transaction-canceled cases, alongside the existing message checks.